The About box test hard-codes "Vexlan 1.0 版" as the expected version line. Whenever the product version changes, this check breaks or quietly tests a stale string. The test should expect whatever version the build actually declares, so it follows releases without hand edits.

The test AboutBoxRunsModallyAndOkClosesIt opens the About box through OnCmdMsg(ID_APP_ABOUT). It collects the caption and the static texts, then checks for the literal "Vexlan 1.0 版". The "1.0" is duplicated in the test rather than taken from the build, so the test and the dialog can drift apart. The About box itself probably needs to build its label from the same short-version value. That needs a look, because if the dialog still carries a literal, the test would just move the mismatch somewhere else.

I plan to use a VEXLAN_VERSION_SHORT string macro and splice it in by literal concatenation inside QStringLiteral. That keeps the compile-time literal form and gives an exact match. Formatting with QString::arg at runtime would also work, but concatenation keeps the expected text readable. The macro must be a plain string literal and must be visible to the test target. The build config or a shared header probably needs to provide it. The test should still pin the surrounding "Vexlan " prefix and " 版" suffix exactly.